On Windows, the main window garbles folder and file names that contain characters outside the ANSI code page, such as "Kanäle Каналы". Paths are passed to the core in the local 8-bit encoding, so an export into such a folder either fails or writes to the wrong place. The settings store also cannot be swapped out: tests redirect it by changing the global QSettings path. Paths and texts should reach the core and come back intact on every desktop. The settings store should be something tests can stand in for, the same way they already replace dialogs and the browser.

Today the main window turns every path it hands to the core into bytes with `QFile::encodeName` through a local helper, `EightBitPath`. It turns paths back with `QFile::decodeName` through `FromEightBitPath`. This applies to `CxfFileNameText`, `ExportPathText`, the path `RunSaveDialog` returns and `SetSaveDialogInitialDir`. On Windows `encodeName` produces the ANSI code page form, so any character outside it is lost before the core opens the file. Settings are loaded in `FormCreate` and saved in `FormClose` through a `QSettings` that `OpenSettingsStore()` builds. The window is tied to QSettings, and tests can only redirect it globally with `QSettings::setPath`.

The encoding differs by platform. On Windows the core's file calls convert UTF-8 to the wide API, so UTF-8 is correct there. Elsewhere the local 8-bit encoding is still right. That decision belongs with the other desktop-dependent code in the app services, so I'll use `ToCoreText` and `FromCoreText` declared there and drop the two local helpers along with the `QFile` include. I could change the helpers in place, but then the window would hold platform logic that the services already exist to isolate.

For settings, `LoadSettings` and `SaveSettings` will work on an `ISettingsKey` interface instead of `QSettings`. A `TQSettingsKey` will wrap the real store, and the window will get the store from `Services.OpenSettingsStore()`. The `QSettings` include can then go. Tests point `Services.SettingsFile` at a temporary file and no longer touch global Qt state. The wrapper's `ReadString` and `ReadInteger` still need to raise `ESettingsError` on a wrong type, so the wrong-kind throw moves out of the anonymous namespace.

The tests should pin down an export into a folder named with both umlauts and Cyrillic, and check that the files arrive there. The test's own path-to-QString conversion must go through UTF-16, or it would lose those characters itself. Expectations about separators also have to become native: the trailing separator on the export path, including the root case, and the chooser directory. The first-start test then compares against the native working directory with a trailing separator. Load and save errors should still surface as before through the existing exception handling.